The cash-account registration screen is awkward to use. The account code is typed as seven bare digits, while the printed list and users everywhere else read it as "99.99.999". The grid shows it unformatted. The accounting link is a plain reduced-code box, so there is no way to see or pick which chart-of-accounts entry it refers to. The code should be typed on the "99.99.999" mask, with only the digits stored. The grid should show the formatted code. The accounting account should be choosable from a list of the chart of accounts that stays in step with the typed code. Group and subgroup headings in the printout should be bold.

Right now `ContaCx` is created with `Tamanho(7)` and a `QRegularExpressionValidator` that accepts zero to seven digits. Users therefore type "1201001" raw. `ContaFormatada` already formats that as "12.01.001", but only the printout calls it. `ContaRedu` is an ordinary `Campo` of length 9 with a `Valida` hook calling `ValidaContaContabil`. `MostraRegistro` fills it from `CONTAREDU` as a number. Nothing shows which `CONTACT` row that number means.

For the code I'm replacing the validator with `.Mascara("00.00.000;_")`, setting the `SemLiterais` property so that only digits are read back and stored, and installing the `TInicioDaMascara` filter. That filter is being moved out of the chart-of-accounts screen into a shared header so all three screens can use it. It puts the cursor at position 0 when an empty mask receives its first keystroke. Without it, a click mid-mask would start typing in the wrong place. Saved data keeps the same digit-only form, so the hierarchy checks that compare prefix lengths should be unaffected. I still need to confirm that those checks and `PGravaCampos` read the value through the literal-stripping path and not through `text()`, which would now include the dots. The existing test that expected `text()` to be empty after a rejected parent code has to compare `TCadastroPadrao::TextoEdit` instead, because an empty mask's `text()` is not an empty string.

In the grid, I could format the value in the query, but then what is shown and what is stored would differ, and sorting could break. A `QStyledItemDelegate` on column 0 whose `displayText` calls `ContaFormatada` only changes presentation. I attach it after `Prepara()`, guarded by checking that `Grade()` is non-null.

For the accounting link I'm using the `TCodigoDescricao` composite that the payment-conditions screen also adopts. It pairs a code edit with a combo and keeps them in step. `ContaRedu` becomes its `Codigo()` and `MostraCContabil` its `Lista()`. It gets a buddy label and is registered through `AdicionaCampo` with no field name, so the existing `ValidaContaContabil` check still runs. `CarregaContasContabeis` loads `CONTAREDU` plus a display string of description, analytic code and reduced code from `CONTACT`, ordered by description. I keep the current code across the reload so a record being edited doesn't lose its link. I load only when `HabilitaCampos(true)`, so an idle screen doesn't query. `LimpaCampos` and `MostraRegistro` go through `SetCodigo` so the list follows the code.

For keyboard users, Enter on the list usually moves focus on. When nothing is chosen (`currentIndex() <= 0`) I'd rather open the popup. So I override `eventFilter` for `MostraCContabil` and forward everything else to the base class.

The print change is small. I call `escritor.Negrito(conta.size() < 7)` before the code column, so headings are bold and accounts are plain. I assume `TEscritorLista` has that method and that it persists until the next call. That needs a look.

Tests should pin down a few things. Typing "1201001" into the mask stores "1201001". The grid shows "12.01.001". After inserting two `CONTACT` rows, typing reduced code 12 selects "CAIXA GERAL" in the list, and choosing "BANCO" sets the code to 14. An unknown reduced code is still refused by `ValidaContaContabil`.